In batch output, the CSV column header goes missing or lands in the wrong place when a run's first data set fails. If the first data set is refused or stops its file early, the next data set's rows should still be preceded by the header, exactly once. Notices about a file that does not follow the KALVENO 4 input standard, or about an application that batch processing does not support, are not rows of the run. They should never bring in the header or take its place.

Right now writeNotStandard and writeNotSupported write every line through BatchOutput's plain print, including the blank " " lines around their messages. I'm making the column header a pending duty of the run: the first row or error line written after a run starts puts the header before itself. Once that holds, plain print probably settles the header. These two notices would then write it in front of text that is not data, or use it up so a later data set in another file gets no header. The notices are not part of the run's table, so they need a way to print that leaves the header due. I'm adding a printNotice on BatchOutput for that and switching all of these lines to it, blank ones included. A flag on print would also work, but a separately named call makes the intent clear at each call site.

The tests should cover two things. First, a LIFTB run whose first data set errors still starts with the header line, then the error lines, and the header appears only once. Second, in a merged run, a truncated first file writes nothing. A good file after it gets the header before its rows, and a "no data" file at the end adds its notice lines after those rows with no second header. The shared data-file helpers in the test support probably need to move so both test files can use them.